When a site answers with an error status, the downloader mostly treats it as a page. A 500, 403, 429 or odd status goes to the parser as if fetched fine. A 429 or 503 is not waited out, and a 403 with no body is hammered for every attempt. A Cloudflare check or a "please enable JavaScript" page is never recognised. The run's panel shows raw transfer jargon and HTTP codes without naming the site. Each answer should be judged before parsing: busy sites waited out politely, refusals not repeated, browser-only pages named as such. Reasons should be plain words naming the site, and a stop should end any wait promptly.

Today a finished transfer is judged almost only by whether bytes arrived. A 404 becomes vxfr_MISSING and a 3xx becomes vxfr_REDIRECT, but any other status counts as success. The existing test shows a 500 reaching vxfr_SUCCESS, and a 403 or a 429 with a body going on to the parser. The parser then fails in confusing ways, or worse, accepts an error page. The status is only recorded in FetchTrouble as "HTTP 403 Forbidden". When the body is empty the retriever retries all five times, even though a refusal will not change. Describe() puts the bare cause first and the URL after, so the panel reads like a libcurl log line.

I want one place that judges an answer from its status, its body and the cf-mitigated header before any parser sees it, so I am adding an Answer enum and JudgeAnswer. The browser check comes first, whatever the status, because Cloudflare serves its challenge under varied codes. A JavaScript-only notice is also its own case. Then 2xx is a page, 404 is missing and 3xx is a redirect. 429, 502, 503 and 504 are busy, and everything else is refused and not asked again. This needs two new FetchResult values, vxfr_REFUSED and vxfr_BROWSERONLY, with strings in FetchResult2String. I could have kept passing 4xx bodies to the parser and let it decide, but then a refused page and a malformed page look alike, and nobody learns the site said no.

A busy answer should be retried more gently than a dropped connection. BusyWait doubles busy_wait_ms once per attempt, and the loop stops doubling when the cap is reached so it cannot overflow. It then takes the larger of that and the site's Retry-After, and clamps the result to busy_wait_cap_ms. Negative settings are floored at 0. Attempt 0 waits the base amount. Because these waits can reach a minute, they must not block a stop. Wait() sleeps in stop_poll_ms slices and checks StopOrdered(). StopOrdered() only looks and does not consume the stop, unlike StopAsked, which takes it and blocks while paused. A transfer in progress should also abort on a stop, and stopped_ records that so it is not reported as a network error. busy_ and retryafter_ms_ carry the answer from one attempt to the next.

For wording, FetchTrouble gains Reason(), which is the cause plus "after N tries". Describe() becomes the reason plus the URL. AnswerCause turns an answer into a sentence that names the site, such as "refused the page", "asked Vorlix to slow down" or "could not serve the page". SiteName prefers the run's site name and otherwise uses the URL's host, or "The site" when there is no host. Transfer failures should read "No page came from <site>: …". For the detail I want libcurl's own error buffer, which says which port failed, rather than the generic strerror text. That is why the retriever gets errorbuffer_. I am also renaming trouble and toolarge with trailing underscores to match the new members.

Callers of GetTrouble and Describe elsewhere probably need a look, to decide whether the panel should show Reason() or the full Describe(). Any switch over FetchResult must handle the two new values, and the pause-and-retry logic should treat REFUSED and BROWSERONLY as final.

The tests should pin down every path. A 500 now gives REFUSED with no page. A 403 with or without a body fails after exactly 1 try, while a 429 uses all 5 tries. A 599 reads "could not serve the page". A dropped or closed connection shows the libcurl wording with the host. The tests should also check BusyWait's doubling, its cap and the Retry-After override. A stop during a long busy wait should return quickly, and a Cloudflare title or noscript notice should be classified whatever the status.